When the tracker display is paused, the keyboard cannot drive it the way it should. Ctrl+A should advance exactly one frame and leave the display paused, and Ctrl+S should take the pause off. Either key should end the paused wait promptly and must never be taken as a request to quit. Separately, each mouse-wheel notch should move the view by a step sized from the depth seen at that moment, not from a depth fixed earlier. Step-by-step inspection and natural zooming both depend on this, and both need tests that use real window events.

Today the wheel test expects one notch up and one notch down to put the view's z translation back at its start, within 1e-3. That only holds if both notches use the same step. The step the test already uses is the starting depth (-c0[2]) divided by 480 and scaled by 100, so the step depends on depth. After the first notch the camera is nearer, and a step worked out from the current depth ought to be smaller. I want each notch to look at the depth in front of the view as it is now. Going back down therefore moves by (-c0[2] - step)/480*100, and the view ends slightly short of where it began. Keeping the first notch's size for the return trip would be simpler, and it would make the round trip exact. But it gives the wheel a memory, and zooming feels wrong once the scene is near, so I am not doing that.

The arcball part of the same test compares the pose after the mouse-up to turned. turned is captured while the drag is still live. Once the drag flag is cleared, the pose matches turned only within 1e-4. What I actually mean is that a release moves the pivot and leaves the view exactly as it stood just before the release. So the test should snapshot the pose right before OnMouseUp and require exact equality with that snapshot. That states the invariant without tying it to floating-point noise from the drag.

The main need is the paused display. UpdateDisplay(true) on a paused display probably waits for input before it returns. Ctrl+A should step one frame and keep Paused() true. Ctrl+S should toggle the pause off. Each should release the wait at once, without setting handler.quit. I still need to check how the event handler currently maps these chords. Ctrl combinations may come through as control characters rather than letters, and that could explain why they are ignored now or fall through to a quit path. The wait loop should watch for a step request as well as for unpausing, and it should clear the step once it has been consumed. Otherwise the next call would run straight through.

Testing this calls for a real window and real key events, following the existing RealKeys test. The NamedWindowTracker helper needs to accept a view flag and pass it to Tracker, so this test can open the display window. I will title the window uniquely with the pid, and have xdotool wait for that title in a background shell and send the keys after a short pause. As a safety net, the same shell sends Escape about eight seconds later. A broken build then fails the under-five-seconds check instead of hanging the suite. If that late Escape ever arrives, it shows up as quit.

The test skips when no window can be opened or xdotool is missing, and it calls KeepGLDriverLoaded as the other window tests do. In a loop over "ctrl+a" then "ctrl+s", it starts paused, times UpdateDisplay(true), and asserts three things: under five seconds, no quit, and Paused() equal to whether the key was the step (keys[5] == 'a'). A final UpdateDisplay(true) after Ctrl+S must return within one second. That pins down that the pause is really off, not just released once.

One edge case is the late Escape from the first shell landing during the second iteration. Eight seconds is well beyond both waits, and the test ends before then, so it should fall harmlessly on a closed window. Another is the fixed 0.2 second delay. xdotool's --sync waits for the window to exist, so the delay only covers the gap between the window mapping and the display entering its wait.